The part of `DisplayAppliedRuntimePatches` that lists the applied ROM pack images has grown too long. It prints the heading, a note when more images were applied than recorded, `<None>` when nothing was applied, and a block of lines per applied image with a check for records that name no image of the pack. All of this sits inline with the code that loads the pack, so the function is hard to read and review. I want this listing separated out so each step reads on its own. The report output must stay exactly the same.

Today `DisplayAppliedRuntimePatches` sets the pack to run-time mode and reads it from the image's buffer. It then does all of the listing inline. It writes a blank line, the "Applied ROM Pack Images" title, its dashed underline and another blank line. It reads `GetRuntimePackAppliedCount` from the frame buffer copy. If that count is greater than `recorded`, it adds the NOTE line. If the count is zero, it writes `<None>`. It then loops over the smaller of the two counts. For each index it fetches the record and rejects it when it is negative or not below `GetImageCount()`, writing the "names no image of the ROM pack" line and moving on with `continue`. Otherwise it prints the image info into a string stream, splits that into lines for the report, and ends with a blank line.

Nothing here is broken. The trouble is that one function mixes loading the pack with two levels of reporting: the section as a whole and each single record. The per-record check is the part most likely to be touched again, and it is buried in the loop body.

I'll move the section into one helper and the per-record work into another, both in the file's anonymous namespace next to `RemoveFirstBlock85`. The section helper takes the report, the copy, the pack, `recorded`, both databases and the log, and keeps the heading, NOTE, `<None>` and loop logic unchanged. The per-record helper takes the index and the record value. It returns early on an out-of-range record, which replaces the `continue`. The helpers take plain references (`IROMImage&`, `IROMMeld&` and the database interfaces) rather than `CRefPtr`s. The caller dereferences once and the helpers have no lifetime to manage. I considered one helper for the whole section, but keeping the bounds check in its own function is what makes the record rule easy to read and to change.

One thing to confirm: the helpers call `PrintRuntimePackImageInfo`, whose definition comes after the anonymous namespace in this file. It is probably declared in a header already. I need to check that, or add a forward declaration. The cast of the index to `int32_t` for that call and the cast of a checked record to `uint32_t` for `GetImage` stay as they are. The bound stays `std::min(applied, recorded)`, so a copy reporting more applied images than it can record still lists only the recorded ones after the NOTE.

The edge cases to keep are these:
- A negative record must still be caught before the unsigned cast.
- A record equal to the image count must be rejected, not only those above it.
- A count of zero prints `<None>`, and the loop then does nothing.
- When applied exceeds recorded, both the NOTE and the records up to `recorded` appear.

The blank line after each image's info still belongs only to images that were found, not to rejected records. Other callers need no change, since only this function used this code.

A test should compare the report lines against what the inline code produced, in these cases:
- nothing applied;
- applied greater than recorded;
- a record of -1;
- a record equal to the image count;
- a valid record, checking that its info lines appear in order followed by one blank line.